The game date shown from the "STR_GAME_DATE" text is too strict about its format. Today a translation must use exactly five numbers, with only %d, %i or %u and widths of at most two digits. Anything else falls back to the fixed "day.month.year h:mm" form, so many harmless texts are ignored: fewer numbers, hex or octal, "hh", wide fields, a '*' width, or no numbers at all. The date text should be honoured whenever the standard formatting would read it correctly. The fixed form should remain only for texts it cannot handle. This lets translators lay out the date as they like.

Right now FormatGameDate only accepts a text that takes exactly five numbers. Each must be %d, %i or %u, optionally with h or l, flags, and a width and precision of up to two digits. %% counts as a literal percent. Every other text gives the fixed form. As a result, "%hu %hu %hu %hu" and "%100hu ..." both print "2.01.1 3:46". So does a missing text, even though the string resource then hands back the tag itself, which contains no conversions at all. IsValidDateFormat carries the same rule.

The real question is not whether the text looks like the one we expected. It is whether the printf-style call, given year, month, day, hour and minute, will read only what we pass, as integers of a size we pass. I want the check to mirror that. Fewer conversions are fine, because extra arguments are simply unused. Any width or precision is fine. %o, %x and %X are fine, as are hh, h or l. Long is probably 32 bits here, so l matches what we hand over. Conversions that read something else must be refused: %s, %f, %n, and 64-bit forms such as ll or I64. So must any text that reads a sixth value. A '*' width or precision reads an argument too, so it counts towards the five. A text ending in the middle of a conversion, like a trailing "%" or "%5%", also stays refused.

A loosened check could try to keep "exactly five" and only widen the allowed letters. But that would still reject the tag text and shorter layouts for no gain, so the limit is "at most five". A further edge case is an embedded zero unit. The formatter stops there, so the check must stop there too. Otherwise it would reject a text over junk after the terminator that is never read, or it could approve what is later formatted differently. I will scan only up to the first zero and use that prefix as the format.

The header comment on FormatGameDate and IsValidDateFormat needs rewriting to state the new rule. Callers of IsValidDateFormat, perhaps a loader that warns about bad translations, still need a look, since texts they used to flag will now pass.

The tests should pin down several things. Fewer numbers print as printf does ("1 1 2 3", "Day 1"). An hh conversion and a %100hu width are honoured, the latter giving 99 spaces then "1 1 2 3 46". Mixed %x/%o/%X/%lu/%hhd gives "1.1.2 3:46". With a '*' width, the year becomes the width, giving "1 2 3 46". Six reads, '*' plus five conversions, %s, %f, %I64d, %lld, %n and unfinished conversions all give the fixed form. A missing text prints its tag, "STR_GAME_DATE". A text "%hu/%hu", then a zero unit, then "%hu %hu %hu %s" yields "1/1".